The test sources, including the people fixture behind the window tests, are laid out by hand, and the styles do not match. Long initializer lists pack several fields onto one line and wrap wherever the author felt like it. Trailing comments use varied spacing. Include blocks are out of order. Some class braces sit on their own line. The goal is for these files to match what the project's formatter produces, so that a later formatting check passes and reviews show only real changes. Behaviour must not change: the same tables, columns, rows and queries.

At present, PeopleFixture::create builds two TableDef values, UI_PERSON and UI_PERSONNOTE. Each is written as one brace initializer: a name, a description, a list of columns, the key columns, an empty list, and the number 1. The wrapping is arbitrary. Several column builders are crammed onto shared lines, and the trailing members are squeezed onto one line. Further down, the INSERT loop puts the `row` argument on the same line as the end of the SQL literal's concatenation. Nothing here is wrong, but it does not match what the formatter would produce.

The fix is purely mechanical. I will make the layout match the formatter's output and leave the code itself alone. When the TableDef arguments do not fit on one line, each top-level argument goes on its own line. The person table keeps its arguments after the opening brace. The note table moves to an indented block that starts on a fresh line, and its column list then fits on one line. The column line for the person table is filled up to the longer limit the formatter seems to use. In the query call, the trailing `row` argument moves to its own line, because the first argument is a split string literal. I could hand-edit everything into one consistent style, but that would drift again. Matching the formatter exactly is the only result that lasts.

The risk is accidental semantic change. I must not reorder columns, drop the notNull or noCase calls, or change the adjacent string-literal concatenation in the INSERT. The other test files and the schema and report sources need the same treatment: includes sorted, struct members one per line, long builder chains broken at the dots, and class braces kept on the same line. No new test is needed. The existing window tests using this fixture should still pass unchanged, and running the formatter over the files should report no differences.